Text converted from UTF-8 to Windows-1252 turns every letter outside the code page into '?', so a name like "Gdańsk" comes out as "Gda?sk". The header and the customer editor reject that '?' as a special character. Such letters should keep their base letter, as Windows writes them.

Today Utf8ToWin1252 decodes each code point and pushes whatever CodePointToWin1252 returns. That is '?' for anything the code page lacks. Polish, Czech and similar names lose letters, and the '?' then trips the special-character check. I'll add a best-fit step in front of that call. First I take the direct mapping, so letters the code page already has stay exact bytes: ó as \xF3, Š as \x8A, Œ as \x8C. A real '?' in the input also passes through unchanged. Only if the direct mapping fails do I look the letter up in a small per-code-point table for Latin Extended-A, U+0100 to U+017F.

I'd rather use a table than try to strip combining marks. Ł has no decomposition at all, and the block is small and fixed. The IJ ligatures have no single base letter, so they stay '?', like other characters outside the code page and malformed UTF-8. The header comment on Utf8ToWin1252 needs to say this. The tests should cover three things: Gdańsk and Łódź becoming "Gdansk" and "L\xF3dz", Š and Œ keeping their code-page bytes, and Ĳ still giving '?'.